Printing from the window and printing with `kelm print` do not agree on non-label printers. In the window, Print… paints each label through Qt onto pages of its exact size, on the window's own thread, while a label printer gets ZPL in the background. A serialized run therefore comes out differently from its PDF export, and the window stalls while a long run prints. I want the window's Print… to give every printer exactly what `kelm print` gives it: ZPL for a label printer, and otherwise the same PDF job. Both kinds of job should run without blocking the window.

Today `printDesign` picks a printer and asks `printing::findQueue(*printer).takesRaw()`. If that throws `PrintError`, it quietly treats the printer as a non-raw one and lets Qt have it. For a non-raw printer it calls `PagePrinter::print` with `ZplExport::forEachLabel` synchronously, so a long run holds the UI thread. Only the raw branch goes through `runInBackground`, where it exports ZPL and calls `printing::printRaw`. The command-line side is moving to a shared `printing/design_print` module. There, `PrintTarget::of` classifies the printer, `pageJob` builds the PDF with its job options, and `sendZpl` and `sendPages` deliver it. The window should call the same module, so the two paths cannot drift apart again.

I will move the whole decision into the background lambda. It builds a `PrintTarget`. If `takesZpl()`, it exports ZPL and sends it with `sendZpl`. Otherwise it calls `pageJob(settings)` and `sendPages(target, *pages, "Kelm label")`. Either way, an empty result throws `PrintError(pdfProblem(settings))`, as the raw branch already does. I could keep the Qt painter for page printers and only move it off the UI thread. That would still print a serialized run as one exact-size page per label instead of the sheet pages the PDF export holds, and it would keep a second rendering path to maintain. Sending the PDF lets CUPS filters do the conversion.

One behaviour changes on purpose. `PrintTarget::of` throws for a queue CUPS does not have, or a scheduler it cannot reach. The old fallback that let Qt try anyway is gone, so that case now reaches `failWith("Print", ...)` through the error callback. That matches the CLI. `pageJob` can also throw `EncoderError`, `RenderError` or `PdfError`, and these surface through the same callback. `PageJob` carries a `logoProblem`, which the CLI turns into a warning. Whether the window should tell the user that too still needs a look. The include paths also change: `zpl_export.h` and `export_actions.h` move out of `exports/painted`, and `page_printer.h` gives way to `design_print.h`. I should check that nothing else still includes the old headers.

Tests should pin down three things. `PrintTarget::of` should classify raw ports, raw queues and page queues correctly. `pageJob` should return nothing for an empty workspace. And for a serialized run it should produce the sheet pages the PDF export would, with the job options that keep the page at its size.